When the host pauses, the pause never reaches the other players, because the host's pause send does nothing. The host's start countdown, game clock, wait-to-start state and the fact that the mission is running also go unannounced. Clients drift out of step with the host's game. The host should broadcast this match state to every player.

Today the free function ServerSendPause takes a bool and throws it away, so a pause on the host only stops the host's own game. The mission reaches the network only through the MissionNetwork interface, which has commands, chat, hello and spectator sends but nothing for session state. I will give MissionNetwork a Sessions() accessor that returns a SessionSends pointer. The server class owns a handlers::MatchSends member alongside commandSends and chatLinks and returns its address. ServerSendPause then goes through MissionState's network to Sessions() and forwards the flag.

A null return means nothing is sent, so the quiet test network returns nullptr. Callers must check the pointer before using it. MatchSends sends nothing to the clients unless Hosting(), which probably guards against a client calling it. A test should start a host, pause and unpause, and check that one pause record with the right flag goes to all clients. It should also check that a client sends nothing.